Two problems in the store layer. The newest-question timestamp can move backwards when two processes race: each reads the stored time and then writes its own. The store needs an atomic "keep the larger value" write. Separately, very long document paths are not bounded on write, and every engine, the PostgreSQL one included, must refuse them the same way.

Today the codec's write check, checkWriteData, accepts field transforms such as deleteField, ArrayUnion and ArrayRemove. Only the union and remove operands are validated there. There is no transform that compares against the stored value inside the write's transaction, so the forum code reads the timestamp and writes it separately, which lets a concurrent writer win with an older time. I am adding a Maximum kind. Its operand is checked like an array operand. It must also be an integer, a double or a date-time once normalised. Anything else gets a clear "a maximum needs a number or a time stamp" error, because comparison across other kinds is undefined. The engines still need to apply it: a stored value of a different kind gets replaced, and integers and doubles compare as numbers.

For paths, I am adding a byte-length check against kMaxPathBytes using UTF-8 size. It sits apart from checkPath because reads and deletes must still reach documents stored under longer paths by an older store. Write paths probably need to call it. Tests should cover time, integer, mixed-number and non-number cases, plus a path of exactly the maximum length built from incompressible letters.